The playoff set-up on the week board is one long function today. It refreshes the standings, seeds both conferences, and writes the pairings for all four playoff weeks, with the appearance counting and the human's progress mixed in. That makes it hard to read, and no round can be checked on its own. I'd like it split so that refreshing the standings stands apart from the bracket, and each round's pairing can be followed separately. The seeds, hosts, appearance counts and progress values have to stay exactly as they are for every round.

Right now SetUpPlayoffRound does everything in one body. It points m_leagueLogic at the schedule, game info and team stats, copies conferences and divisions, and computes standings. In playoff weeks that computation runs under a ScopedRandSource seeded from the season's year. It then copies the standings into m_standings and returns if the week is not a playoff week. After that it builds six seeds per conference by league rank and, in one large branch on the week, pairs the final, wild-card round, quarterfinals or league final. It bumps kPlayoffAppearances or kBowlAppearances and sets kPlayoffProgress for the human's team. The rounds share lambdas (rankOf, setProgress), and inside the per-conference loop the quarterfinal and league-final branches use `continue` to skip a bad conference.

The code splits into three concerns. The standings refresh goes into its own member, RefreshStandings(bool playoffs). The seeding becomes a free function, SeedConferences, that takes the standings, the conference array and the team count. The rounds go into a small PlayoffBracket struct that holds the schedule, the standings, and nullable team-stat and season-history pointers, plus the team count and the human team. It gets one method per round: PairFinal, PairWildCardRound, PairQuarterfinals and PairLeagueFinal. rankOf and setProgress become RankOf and SetProgress. Each `continue` becomes a `return` from a per-conference method, which skips the same conference as before.

I'd rather do this than keep splitting the branches inside the member function. A struct carrying plain pointers can be built in a test without a dialog, and the seeding can be checked from a standings table alone. The pointer setup of the league logic repeats across the dialog: OnBetting and SimulateGame set some of the same members by hand. So RefreshStandings calls PointLeagueLogic instead of assigning m_pSchedule, m_pGameInfo and m_pTeamStats itself. I still need to check that PointLeagueLogic, presumably from LeagueMembers now that the dialog derives from it, sets at least those three pointers. The header also needs the RefreshStandings declaration.

The order of work must not change. Standings are refreshed every week before the playoff check, and only the playoff weeks get the year-seeded draws. Week 26 pairs the final without seeding first. The old code computed seeds even then and never used them, so skipping that is fine. SetUpPlayoffRound can now take CGameInfo as const; RefreshStandings reads the year through m_pGameInfo directly. The bracket takes the human team once from info.

A few edge cases must survive the split. A conference with fewer than six seeds still calls Host in the wild-card round with kNone entries, as before, so Host's handling of kNone matters just as it did. Appearances skip kNone. The quarterfinal bails out if any of seeds 3 through 6 is missing. The league final bails out if seed 1 or 2 is missing, or if a survivor index falls outside 0..teams-1. The final needs two round-3 winners and hosts the better-ranked one. When seed 6 wins its wild-card game, it plays at seed 1, and the 4-5 winner plays at seed 2. Null m_pTeamStats or m_pSeasonHistory must still just skip counting or progress.

For tests, I'd pin down a few things. Seeds come in rank order and are capped at six per conference, and conference values outside 1..2 are ignored. The wild-card round gives one appearance to every seed and sets progress 1 for the human. The quarterfinal hosts swap when seed 6 upsets seed 3. The league final hosts the better rank. The final adds bowl appearances and progress 4. Finally, running the same playoff week twice, as after a save and load, gives the same seeds because of the year-seeded draws.